Installer launch results come back as plain ints from a header enum whose values are small integers. Any int compares against them, callers store the result as int, and a result can be mixed up with other codes such as release verdicts. The launch outcome should be a distinct type that can only be compared with its own values, so that misuse fails to compile.

Today startInstaller returns int, built from the unscoped enum InstallResult with kInstallStarted, kInstallDeclined, kInstallFailed and kInstallNothingReady. The enum has int as its underlying type and converts implicitly, so the return type, callers and tests all trade in bare ints. A test doing `const int result = app.installUpdate(...)` compiles, and so would a comparison with an unrelated code. Neighbouring code is moving the same way: release verdicts become ReleaseVerdict and the update check status becomes an UpdateStatus object in place of prefixed strings. I turn InstallResult into an enum class with the values Started, Declined, Failed and NothingReady. startInstaller returns it, and every early return, the ShellExecuteExW success path and the ERROR_CANCELLED path use the scoped names. The behaviour is unchanged: the same conditions lead to the same outcome, and error is still set on failure.

I could keep the k-prefixed names and only add `class`. Dropping the prefix is cleaner, though, since the scope already carries it. The header comment also needs updating to name Started and Failed. Anything that relied on the numeric values, such as a message parameter or a switch, now needs an explicit mapping. installUpdate in the app probably forwards this type and has to change its return type too, and its other callers still need a look. The tests should compare against InstallResult::Started and Failed, so a stray int no longer compiles.